The WebSocket connection code reports its failures with bare numeric error codes scattered through the handshake, sending and proxy paths: 2132 for a bad response code, 2133 for an invalid response, 2134 for an invalid state, 2145 for a write failure, and -1001 for a connect timeout. Nothing ties a number to its meaning, and the proxy path has its own separate constant for one of them. Each failure should report its code through one shared, named set of error kinds. The codes callers see must not change, and neither must the error descriptions.

In this file the upgrade handshake fails in several places. A request that could not be built, a malformed response head, a bad Sec-WebSocket-Accept, a 101 without the upgrade fields, and a Sec-WebSocket-Protocol that was never offered all pass the literal 2133 to WSErrorWithCodeDescription. A status of 400 or above passes 2132, together with the HTTP status, to WSHTTPErrorWithCodeDescription. Readers can only learn what these numbers mean from the message text beside them. The same values recur elsewhere: 2134 in the state errors, 2145 for stream writes, 2132 in the proxy connect code, and -1001 for the timeout. The proxy header keeps its own WSProxyErrorCode constant set to 2132, so one meaning already has two spellings.

I'd rather not add one more file-local constant. The code points toward a single error-code enumeration that the error constructors take. WSErrorCode::InvalidResponse, BadResponseCode, InvalidState, WriteFailed and TimedOut cover every literal in use. Each member has to keep the exact numeric value it replaces, because callers may compare codes. TimedOut is paired with NSURLErrorDomain and keeps -1001, so the enum's underlying type must be signed and wide enough for the int64 codes the errors already carry. The constructors WSErrorWithCodeDescription, WSHTTPErrorWithCodeDescription, WSErrorWithCodeDescriptionUnderlyingError and WSErrorWithDomainCodeDescription need overloads or new signatures that accept the enum. Whether to keep raw-integer overloads still needs a look; keeping them would let a stray literal slip back in.

Outside this file, WSProxyErrorCode goes away and its doc comment is folded into the one on WSProxyBadResponseDescription. The proxy timeout, refusal and default "Proxy Error" paths switch to BadResponseCode. The sending paths and the connection manager switch to InvalidState, the write pump to WriteFailed, and the open timeout to TimedOut. A test double that fakes sendDataNoCopy also builds a 2134 error and needs the same update. Any remaining literals should be searched for across the project. No message text changes and no failure path's control flow changes: each failure still returns right after _failWithError.

Tests should pin the numeric values, not just the names: InvalidResponse is 2133, BadResponseCode is 2132, InvalidState is 2134, WriteFailed is 2145, and TimedOut is -1001 in the NSURL domain. A handshake with a mismatched accept key, an unrequested protocol, or a status of 400 or above should surface those exact codes. For the bad-status case the test should also check the attached HTTP status and the unchanged description.